Conditions that ignore case go to the server whenever the data source has a LOWER template, whether or not that function folds every letter as the program does. On SQLite, lower() folds only ASCII, so rows can differ from the program's own filtering. A database whose LOWER folds fewer letters should leave the comparison to the program. One that folds as the program does, such as PostgreSQL, should still compare on the server.

Today the condition writer decides whether a case-blind comparison can be wrapped purely from the template. If LOWER splits into a head and tail and the select can be modified, FoldsWithoutWrapper says the server can do it. The filter test proves this by pointing sqlIniPath at a file with LOWER=lower(%1) and expecting "where (lower(customers."name") = 'o''hara')" with no engine filter. That is wrong for SQLite. I don't want to keep LOWER out of the shipped file to avoid it, because sorts and joins probably still want it. So the writer also needs to know whether LOWER maps case as the program does. I ask the database once per data source, cache the answer beside the templates, and clear it when the source changes. The writer keeps the wrapper only when CompareCaseCombined is off or that probe says yes. The translator also refuses LOWER and UPPER calls that fail the probe.

In this test I no longer supply a template. I assert that CaseTemplateMapsAsTheProgram(&m, "LOWER") is false on SQLite. Writing the condition should still report that the program compares it with empty SQL, and BuildSelectStatement should set engineFilterNeeded. The case-sensitive path with CompareCaseCombined at 0 still writes the plain equality as before.